The role lock header still carries a Win32-style error code, through RoleLockLastError and ROLE_LOCK_ERROR_ALREADY_EXISTS, on a POSIX lock. Callers already learn "already held" from alreadyExists and can get the system's own message, so the Win32-style surface should go, leaving one way to report failures.

Today every failed call other than the two contended ones goes through Failed, which stores errno, the path and a Win32-mapped code from Win32FromErrno. The two contended paths in RoleLockCreate set lastError to 183 by hand, even though they also set *alreadyExists = 1. So the header offers two ways to learn why a lock failed. The Win32 one duplicates alreadyExists and drags win32error.h into the lock code. I'm dropping the constant, the thread_local lastError, the accessor and the include. I'm keeping the errno/path pair behind RoleLockLastErrorText, and the RoleLockCreate comment now points there.

Any caller of RoleLockLastError or of the constant will stop compiling. Those call sites still need a look: they should switch to alreadyExists or to the error text. While here, RoleLockPath's hand-rolled lowercasing moves to AsciiLower, and it must still map ':', '/' and '\\' to '-'. A test should check that a second create reports alreadyExists = 1 and that a denied path yields the errno text and the path.